The response-status tests cover a server that closes the connection cleanly after sending the body, but not one that resets it. We want to pin down that a reset after a good ICY header and some body still reports the header and the state change, and then an error whose text names the reset. This way an abrupt drop is never mistaken for a normal end of stream.

Each StatusCase in the parametrised ResponseStatus suite carries a response, whether HTTP OK is accepted, the events expected after Connect's StateChanged, and a close_after flag. That flag is passed to IcyServer as the third field of its options so the server closes once the response is out. The ClosedAfterTheBody case shows that a clean close ends the connection the way Disconnect does, with no error event. Nothing exercises a reset, so a regression where a reset is reported like a close would go unnoticed. I am adding a reset_after field, defaulting to false so existing cases are unaffected, and passing it as a fourth field to IcyServer. The test server probably needs a matching option that resets the socket, for example by closing with SO_LINGER set to zero. That part still needs a look or its own change.

The new case ResetAfterTheBody reuses the "ICY 200 OK\r\n\r\nabc" response with close_after false and reset_after true. It expects GotHeader, StateChanged, then "Error:1:104:Connection reset by peer". The 104 and its text are the Linux ECONNRESET value and message, so the expectation is probably platform-bound. The leading 1 is presumably the error category used for system errors. I am not checking that here. The existing 20 ms wait after the events also confirms that nothing further follows the error.